Setting up the LED driver is slow and flickers. Its SPI frames pass through the 32-bit SPI tool, whose controls follow every frame. Its defaults also redraw the buck current plots many times over. Only the final state should show, drawn once the driver is set up.

Today `setupHardware` runs the LED driver setup inline: it reads the EEPROM config, then configures the detected chip or falls back to `configureDriver`. Each default written along the way can reach `updateBuckChannel`. That function sets the plot's data and ranges and then calls `plot->replot()` straight away, so the same QCustomPlot gets drawn again and again during setup. The 32-bit SPI tool also refreshes its controls on every frame. My plan is to move the driver part into its own `setupLedDriver(mockup)`. It holds the SPI tool with a RefreshHold for that scope, and it holds the buck plots for the same span. `resetPage`, `syncP404Words`, `slot_updateAllControls` and `showBuckEnables` stay in `setupHardware`, after the held part ends.

For the plots I add a hold flag and a list of undrawn plots. While the hold is on, `updateBuckChannel` still updates the curve and the axes, but it only records the plot, and each plot only once. When the hold is released, each recorded plot gets a queued replot (rpQueuedReplot), so the draw waits until the event loop runs. Clearing the list through `std::exchange` means nothing is left over for the next hold. I could have blocked updates on the widgets themselves, but that would hide the axis and data changes; this way they still happen. The hold is a plain bool and nests poorly, which is acceptable because it has a single caller. A test should check that a held update draws nothing and that the release draws each plot once.